The simulators can only produce one kind of video: writeMp4 hand-rolls an MPEG-4 Part 2 clip at a fixed frame rate. That codec is not what real video services return. Any other code that wants a clip of a given size, length or rate would have to copy the same encoder setup. I want all simulated clips to come from one place, in the codecs real players expect (H.264, or VP9 where H.264 is unavailable). writeMp4 must keep its behaviour: 8 fps, the given frame count, and the index at the end of the file. A copy cut short should have no index, so tests for broken downloads keep working.

Today writeMp4 drives libavcodec and libavformat directly. It rounds width and height down to even numbers with a floor of 16 because 4:2:0 needs even sizes. It picks the built-in MPEG-4 encoder and sets a time base of 1/8, a GOP of 8 and a bit rate of 400000. It paints a moving gradient into YUV420P frames and drains the encoder into an "mp4" muxer. A small Mp4Writer struct in an anonymous namespace owns the contexts and turns negative return codes into std::runtime_error. The header is written with no muxer options, so the index lands after the media data.

The need comes from elsewhere. The job service is about to hand out a video URL carrying width, height, frames and fps, plus a cover image. The ComfyUI simulator is gaining a video codec choice ("h264", "vp9" or automatic) and a minimum byte size used to pad clips for benchmark downloads. All of that needs one encoder path that takes a spec. Growing a second copy of this libav boilerplate next to Mp4Writer would leave two encoders drifting apart. So I am moving the encoding into a shared clip writer that takes a ClipSpec, and reducing writeMp4 to a single call.

The call passes width, height and frames through, fixes fps at 8 as before, and sets faststart to false. That last field matters most. A plain muxer writes the index at the end, which is what the old code produced. The documented contract is that a truncated copy of such a file has no index. Tests that simulate interrupted downloads probably rely on that, so I must not let a faststart default move the index to the front. I will state it explicitly rather than trust whatever the spec defaults to.

The edge cases move along with the code. Evening out odd sizes and the 16-pixel floor used to live here. I need to confirm the clip writer applies the same rounding, especially for H.264 and VP9, which also want even dimensions for 4:2:0. Otherwise odd sizes from callers would start failing. The codec changes from MPEG-4 Part 2 to H.264 or VP9, so any test or caller that inspects the codec id or assumes an exact byte size needs a look. The painted gradient may also differ now. Failures should still surface as std::runtime_error, which the header promises, so the clip writer has to keep that behaviour.

In this file, the extern "C" block of libav includes goes, and the clip writer header comes in. Mp4Writer and its helpers disappear entirely. The zlib, PNG encoder, stdexcept and vector includes stay for the PNG and WAV helpers above. The declaration's comment changes to describe the clip by rate and index placement instead of naming the MPEG-4 encoder. The build probably needs the clip writer linked into whatever target holds this file, and I should check that no other file still used Mp4Writer.

A test should pin down several things for writeMp4. The file should open and decode with the requested frame count at 8 fps. Odd or tiny sizes should still succeed. The index atom should come after the media data. Cutting the file short should leave it without an index, so a reader rejects it. A second test should check the codec is H.264 when available and VP9 otherwise.